The window's access keys only hold up in the program's own texts. In the translated windows, German for example, several labels and buttons lose their "&" letter. Nothing stops a translation from giving two controls the same key. The PayPal button's key is itself a translatable string, so a language could move it onto another control's letter while its tooltip still names the old key. Every language the program ships (English, French, German, Spanish, Italian, Brazilian Portuguese) should give each keyed control its own key, with no clashes, and the PayPal tooltip should name the key the button really has. Keyboard users depend on this.

Today AccessKeysAreUniqueAndTold runs only in the WindowAccessibility fixture, so it only checks the program's own texts. It gathers every button's shortcut and the mnemonics of LBL_Ratio and LBL_Dir_Source, checks that none repeats, and compares the result with a fixed set of ten keys. No translation ever passes through it. That is why the German window can show " JPEG-Dateien aus Ordner:" or "Stopp" with no "&" and nothing fails. A translated letter that lands on a key another control already uses would also go unnoticed.

The PayPal button has a second weakness. Its shortcut is QKeySequence(tr("Alt+P")), and its tooltip is a separate tr("Donate with PayPal (Alt+P)"). A translator can change either one on its own, so the key can move and the tooltip can lie. The button shows only a picture, so the tooltip and the accessible texts are the only place a user learns its key. I'll fix the key at Qt::ALT | Qt::Key_P in every language. It is the brand's initial and never a translation. The tooltip becomes "Donate with PayPal (%1)", filled from the shortcut's NativeText. Translators then work their captions' letters around P, and the tooltip cannot drift from the key.

The test becomes a parameterised suite over the languages, with "" standing for the program's own texts. The test would stay simpler if it only checked uniqueness per language, but that would accept a translation that drops a control's "&" entirely. So each language gets a string with one letter per control, in the order of a fixed list of object names: the buttons, the two labels that lead to boxes, and the two destination radio buttons. For each control the test reads the key, which is the shortcut for a QAbstractButton and QKeySequence::mnemonic of the text for a QLabel. It expects "Alt+" plus that letter, with a SCOPED_TRACE naming the control. The existing uniqueness loop stays, and its final comparison becomes a size check against the letter count. I'm also adding a check that the PayPal tooltip contains the native text of its shortcut. Each instance first asserts that TUserLanguage really switched to the requested language, so a missing catalogue fails loudly instead of quietly testing English. A PrintTo and a name generator ("Own" for the empty language) make failures readable per language. The translation catalogues themselves probably need their "&" letters added or moved to match these strings, and that still needs doing.

Adding "&" to label texts affects the caption-overflow measure. It measures a non-wrapping label's raw text, so "&" would count as a painted character. For labels with a buddy, the ones that draw the "&" as an underline, I'll strip the "&" before measuring, turning "&&" into "&". Labels without a buddy keep the current measure.

German translations change too. The test that expects German texts needs the new captions with their "&" letters. It should also pin the tooltip as "Mit PayPal spenden (Alt+P)", which confirms that the %1 substitution works in a translation.

The edge cases are the label/button dispatch and the letter count. The static_cast to QAbstractButton relies on every non-label control in the list being a button. The size assertion catches a letters string that is out of step with the control list.